The time figure's curves run through all 399 samples, and the renderer cuts each line at the right edge. The exported picture should join only the samples the plot itself draws, the ones the curve's check vouches for, and stop there. The SVG test should pin down exactly that.

Today TimeFigureOf passes kPlotSampleCount samples to TimeFigureCurve and leaves the renderer to clip the line at the right edge. The SVG test matches that behaviour. It expects at least 200 points and skips the last one, which is where the line meets the edge. So the figure carries samples the picture never honestly shows, plus a synthetic edge point that no sample backs. The check's verdict covers only the drawn span, so the figure should hold samples 0 through 197, which is kDrawnSegments + 1 points up to 0.99 of the span. Trimming the span in TimeFigureOf is better than teaching the renderer to drop points, because the model then says what is drawn and every output agrees.

With no edge point, the SVG path should have exactly kDrawnSegments + 1 points. Every point, including the last, should map back to its sample time and value within the half-pixel tolerances. The session figure test needs the same count and a stride loop bounded by kDrawnSegments inclusive.